The exercise editor has to be handed the teacher's "Ejercicios" folder path and then works out her content root from it. The root is what matters, because exercises are listed from it and word pictures are kept under it, and the "Ejercicios" folder may not exist until she makes her first exercise. The editor should take her content root and find her exercises inside it.

Today EditorWindow takes `teacherCatalogue`, the "Ejercicios" path, and stores it in `teacherCatalogue_`. In fillExercises it lists her exercises from `QFileInfo(teacherCatalogue_).path()`, which is the root reached by stripping the last path component. That makes the root depend on the path's layout. It also forces every caller, including the tests that call `catalogue::teacherExercisesFolder()` under a faked XDG_DATA_HOME, to build the catalogue path itself.

I plan to have the constructor take `teacherRoot` and keep it in a new `teacherRoot_`. I will keep `teacherCatalogue_` for the code that saves into it, filling it from `catalogue::exercisesFolder(teacherRoot)`. I am not dropping the field, because the save and copy paths probably still use it, and I still need to check that. fillExercises will read `teacherRoot_` directly. Every place that constructs the editor must now pass the root, probably `dataRoots().value(0)`. Tests should check that the teacher's exercises are listed from that root even before her "Ejercicios" folder exists, and that a word picture lands under her root.